There is no way today to describe an existing data file as a file declaration through the runtime's file interface. That matters for working with files whose layout is not already declared in the program. Such an entry should read the data file's header and descriptors and return its declaration. It should take the data file's name, or use the FILE's own name when none is given, and it should refuse to run on an open FILE. The driver's documented status codes should also cover the build-cancel and filter-compile failures that BUILD can now report.

The driver header lists the operations as an Op enum, carries their inputs in OpArgs and their outputs in OpResult. OpResult can hold only a number and a text today, so an operation that has to hand back a whole FileDecl has nowhere to put it. I will add an ImportFile entry at the end of the enum, commented as working on a closed FILE only. I will also add a FileDecl declaration member to OpResult. That needs declaration.h included here. The alternative would be to serialize the declaration into the existing text field, which would force a parser on the caller for no gain.

For the name, I will reuse OpArgs::text the way SEND, RENAME and BUILDdyn already do. An empty text means "use the FILE's name". That keeps OpArgs unchanged and matches how the statement-level IMPORT passes its optional name through. On the maintenance side, the internal ImportFile function answers 37 on an open FILE. So I will widen the comment for 37 to include "IMPORT on an open one" rather than inventing a new status.

The status table at the top of the header has fallen behind BUILD. With build events, a final event that is answered with cancel makes BUILD, or PACK's rebuild of the keys, fail with 93. BUILDdynfilter can also fail with the evaluator's own numbers, 1010, 1011 and 1013, when the filter does not compile. I will document both, and I will note beside the BUILDdynfilter text that the filter names the FILE's fields by their labels, as record_filter.h defines. The statement wrapper for the filtered BUILD joins the components and the filter with '|', which is the format the comment already describes.

Tests should pin down that IMPORT on an open FILE returns 37 and leaves the result empty. On a closed FILE, IMPORT with an empty name should describe the FILE's own data file, and IMPORT with an explicit name should describe that file instead. The returned declaration should be moved into the caller's FileDecl. A filtered BUILD with a filter that does not compile should report 1010 or 1011.